The product card's text boxes (barcode, product name, place of production) cap input at fixed lengths written into the form code. Those lengths don't come from the database. If a column's width in the database differs, the box can take text the server then refuses, or it can cut the user short. The box also lets through characters the database's character set can't store. Each box should accept exactly as many characters as its STOK column holds, and only characters the database can store.

Right now TUrunForm gives BarkodEd a setMaxLength of 20, AdEd one of 100, and UretimYeriEd one of 50. Nothing checks characters. The same hard-coded widths show up elsewhere too: the stock list form, the cashier form's KASIYER_ADI constant, and the Excel import's Barkod/StokAdi/Birim constants. Any of them can drift from the schema. What's wrong is that the widths are copies of the schema, not read from it. I'll use MetinKutusu::sinirla(edit, connection, table, column) from ui/MetinKutusu.h. It sets the limit from the connection's textLength for that table and column, and it installs a validator for characters the database lacks. The Excel import probably rejects such characters through TurkishText::win1254Disi. The other option is to keep the constants and just fix them, but that still ties the code to one schema and adds nothing about the character set.

Here the edits are the three boxes. UretimYeriEd has no object name yet, so I give it "UretimYeriEd" so it can be found like the others. The stock list form and the cashier form get the same call. The import's constants turn into widths read once per run. If textLength can't read a column, the limit would be wrong. The test therefore asserts the width is positive.

The test builds a TUrunForm on a new UrunKaydi and finds each box by object name. It checks maxLength against conn().textLength("STOK", column) for BARKOD, STOK_ADI and URETIM_YERI, and checks that a validator is set.